The score reader treats 19 as "no template matched", so a race's real score above 18, such as an elf's Dexterity of 19, can never be read or told apart from a failed match. Players of such races need those scores read correctly once the template file holds their pictures.

Today ReadScoreAt, ScoresOfBlocks and ReadMatchedScores use 19 to mean "matched nothing", and the header comments promise only 3..18 or 19. That worked while the template table held only the sixteen values 3 to 18. Now the template file can carry pictures of values beyond that range, for example an elf's 19 and a dwarf's 2. A loaded 19 would then be indistinguishable from a miss. So the sentinel has to become a named UnmatchedScore, outside every value a template can hold, and the reader must return recorded values beyond 3..18 as they are.

In this header I only update the comments to match. The real work is elsewhere. JudgeRoll should put UnmatchedScore into any unreadable slot. MeetsMinimums should let an unread score pass, since it could be any value. The interface comments need the same wording. Tests should compare against UnmatchedScore rather than 19. One test should check that a 19 loaded from a valid extra section matches as 19, and that a bad-checksum section or junk bytes leave it unmatched.